When a probe offset's zero lies just above a DAC step, the auto-calibration search sets the same DAC value on every pass. It keeps doing this until its iterations run out, so the search is reported as still open. It then counts a warning and writes one to the notebook. The DAC value it ends on is the right one, because the DAC cannot come any closer. In this case the run should record that value with no warning. This matters because these false warnings make a good calibration look suspect. The same should hold for the VC stimulus offset and Vp offset searches.

Today `Search` runs `Next_LinSearch` up to n times and stops when `r.Done` is set. It then reports `open = !r.Done`. The error functions the callers pass truncate the search value with `Trunc` before they set a DAC. A secant point whose zero lies inside one DAC step therefore keeps landing in that same step. Each pass measures the same small residual error, the secant never meets its resolution, and the loop runs out of iterations. The search ends open even though the DAC value it settled on is the best one available. The open flag is what drives the warning, so a correct result is flagged.

One option is to loosen the resolution or the done test inside the lin-search. That would change convergence for every caller and would not describe the actual situation. What I can observe directly is that the DAC value stopped changing. So I am giving `Search` an optional `dacOf` function, a plain function pointer that defaults to nullptr. Callers that don't pass one behave exactly as before. On each pass I compute the DAC value for the current x and count how many passes in a row have produced the same value. After the loop, the search is not open if it is not done but has set the same DAC on at least `kSettledPasses` (3) passes in a row and its final x maps to within one DAC step of that value. The one-step tolerance covers the last `Next_LinSearch` update moving x just over a step boundary. `atLimit` is left alone, so a search pinned at a limit is still reported as at its limit.

The three callers that truncate, namely `VCStimOffsets_VxNAutoCal`, `VpOffset_VxNAutoCal` and `SimpleProbeOffset_VxNAutoCal`, pass `Trunc` as `dacOf`. `std::abs` needs `<cstdlib>`. One edge case: the first pass already counts toward that run, so a search that ends within two passes still needs `Done` on its own terms.

The test should plant a probe offset whose zero sits a hair above a DAC step, with mux noise turned off. It should try both a value near mid-scale and one just above 2048. It should then check three things: every range ends at the truncated DAC value, `Warnings_VxNAutoCal` stays at zero, and no notebook line contains "warning".